Restoring an image from its backup is fragile when memory is short. The restore always wants a fresh in-memory PNG plus fresh pixels, so a large image may fail partway and leave a mixture or an empty image. It also ignores pixels the image already has in the right format. Worse, if keeping a new copy fails, the backup silently keeps the older copy, and a later restore brings back a stale picture. A restore should be all or nothing and reuse the image's own pixel memory where the format matches. A copy that could not be made should restore nothing rather than an older image.

Today `RestoreInto` makes a `MemoryStream`, reserves room of `held + held / 32 + 65536` bytes, has the copy `SaveStream` itself into it, rewinds, and calls `image.LoadStream`. For a large image that is an encoded buffer the size of the pixels, and then the load allocates a new DIB and alpha plane on top. If any of those allocations fails, the load has already begun on the live image, so what remains is whatever the loader left: probably cleared, perhaps partial. `Keep` has a quieter problem. When `CopyFrom` into a new `PngImage` fails, it simply returns, and `copy_` still holds the previous image. The next restore then hands back a picture the user has already moved past.

For `Keep`, I allocate the copy with nothrow. I still try to borrow memory from the earlier copy first. If that fails, I drop the old copy, since it now only takes up memory, and try once more without it. If even that fails, `copy_` becomes null and a new `lost_` flag is set. `RestoreInto` must tell "nothing was ever kept", which still loads an empty stream and so clears the image, from "the last keep was lost", which returns false and leaves the image alone.

For `RestoreInto`, I drop the intermediate buffer. The writer can be read as a stream while it encodes (`EncodedPngStream`), so no full-size encoded copy is needed. I ask it to put the chunks that follow the image data before it, so the pixels are the last thing written. The load goes into a separate `PngImage` that may borrow the target's pixels when their format fits. Only on success does the result move into the image with `TakeLoadedImage`. Because the pixels come last, any allocation for other chunks fails before borrowed pixels are touched. Once borrowed pixels have been written over and the load still fails, they no longer belong to the old image. In that case I clear it rather than leave a blend. I considered loading straight into the image, but that is exactly what makes a failure destructive.

Several edge cases matter. One is an image of the same size without alpha: it has a DIB but no alpha plane to lend, so a new plane is needed. Another is a different size or a palette image, where nothing can be reused. Then there is a failed stream (`png.Failed()`) or a `NoPixelMemory` error left on the loaded image, which must count as failure even when `LoadStream` itself returns true. `VerifyCrc` should carry over to the temporary image. The loader also has to leave no zeroed pixels behind when rows cannot be allocated, and that needs its own reader test.

The tests need a way to make large allocations fail: a test helper with a byte ceiling and a count of refused requests, skipped under sanitizers. One table-driven test restores into images holding various current contents. It checks that the result always equals a plain restore, that `LastError` is none, and that the pixel pointer is kept exactly when the format matches: same size, four channels. A second test caps blocks at 500,000 bytes, below the 600,000-byte alpha plane of a 1000 by 600 image. It expects a restore that needs new pixels to return false with the image unchanged and something refused. It expects a same-format restore to succeed with nothing refused.

A third test keeps a small image, loads a large one, and tries to keep it under the cap. It then checks that `HeldBytes` is zero, that the restore returns false, and that the image is untouched. Finally it checks that a later `Keep` with memory back restores the 1000-wide image again.